The view tests reset the board by calling the core's FelderLeeren directly, reaching past anything a player could do. They should reset the way a player does, through the confirmed new-game button, so the tests depend only on what users can actually trigger.

Two tests in this file start a fresh board mid-test with s.memo.FelderLeeren(). The first follows the slanted-word check: after recording the pixels of a found pair, it clears and clicks the card again, expecting it upright. The second clears before clicking the "<b>fett</b>" card to measure its caption width. The test helper now offers neuesSpiel(), which answers the dialog with AntwortJa and presses Bild4_Click. The other tests and the bench already move to this path. Using it here keeps all tests on one player-reachable reset.

A new game probably deals the cards afresh rather than only clearing them, so card positions can change. In the second test, paarVon("<b>fett</b>") must therefore be looked up after the reset, not before it, or k could point at the wrong card. In the first test the card index paar[0] is reused after the reset, so that index should probably be checked as well. The tests should still pin down two things: a found card shows the slanted word, and after a new game a clicked card shows upright with its caption at full width.